The code that reads embedded resources in place, readResourcesInPlace, runs its own dl_iterate_phdr walk. That walk repeats logic the shared loaded-object walker already has: it tracks which entry is the program, works out each object's base, and builds the loader name. The two copies can drift, for example if the rule for naming the program or for skipping objects without a base changes in one place only. I want the in-place resource reader to use the shared walker. Its behaviour should stay the same, including how it reports the matched object and how it handles objects that lack the resource symbols.

Today readResourcesInPlace builds a private Walk struct and calls dl_iterate_phdr with a lambda. The lambda treats the first entry as the program, compares baseOfObject(info) with the wanted base, looks up ky_resource_blob and ky_resource_blob_size with definedSymbol, and stores an InPlace holding a LoadedObject and a ResourceIndex. visitLoadedObjects already does the first-entry and base work, and it skips objects whose base is zero. It also gives back the name, empty for the program or when dlpi_name is null. The only reason the resource reader can't use it is that it needs the dl_phdr_info itself, because definedSymbol reads symbols from it, and the visitor is never given that.

So I'll pass the info pointer to the visitor as a fourth argument, and update the documented signature in the comment to match. I could add a second walker or a separate overload that exposes info. That would bring back the duplication I'm trying to remove. One walker with one extra argument is simpler. The existing callers, loadedObjectAt, programBase and findLoadedByName, get an unnamed const dl_phdr_info* parameter they ignore. The comment also has to say how long info is valid: only while the visit runs, and only as long as the loader keeps the object mapped. A visitor must not keep the pointer. This visitor doesn't, because it parses the blob into a ResourceIndex before returning.

The stopping behaviour has to match the old code. Before, once the base matched, the lambda returned 1 whether or not the symbols were found, so the walk stopped with nothing found when a symbol was missing. The new visitor returns true in both cases, and false for a base that doesn't match. The name and isProgram now come from the shared walker. The program case is the same as before. The null-name case also gives "", the same as the old expression.

One small difference: the old walk called baseOfObject on every entry, including ones that returned 0. If someone asked for base 0 it could in theory match such an entry. The shared walker skips those, so a request for base 0 now finds nothing. I think that is fine, since no real object sits at base 0, but it is worth noting. The result becomes a local std::optional that is returned by value, so it no longer needs std::move out of a struct member. The "lib... .so" naming in findLoadedByName and everything else in that lambda stay as they are. Only the parameter list changes.

Other code that calls visitLoadedObjects probably lives in this file, because the template is local to it. I'll still search for any other lambdas passed to it, since they would no longer compile with three parameters.

Tests should check three things. First, reading resources in place for the program's base gives isProgram true and an empty name. Second, for a loaded shared object that defines the blob symbols, the right resources are parsed and the name matches the loader's. Third, for an object that lacks the symbols the result is nullopt, and a base that matches no object also gives nullopt.